In the terminal window, the command line and the controller output list each sit under a visible caption, but assistive technology and caption-based lookup may not find them by that caption. Every control in the terminal window, as in the timers screen, should be reachable by its caption so that screen reader users can find and name it.

Right now the terminal window pairs each caption with its control only through QLabel::setBuddy. That gives the mnemonic shortcut, so Alt+U focuses m_command and Alt+C focuses m_list. It probably does not give the widget an accessible name that a screen reader reads out or that a caption lookup in tests can match. The timers screen has the same gap. Instead of repeating a setAccessibleName call next to every setBuddy, with the mnemonic ampersand handled by hand each time, I'm routing both pairings through a shared labelControl helper in screens/Captions.h. The buddy link and the naming then live in one place, and every screen behaves the same way.

In this file the change is small: include the header and replace the two setBuddy calls. The buttons carry their own text, so they need nothing. A test like the timers one should check that looking up "&User Entered Command Upload:" returns m_command and "&Controller Output" returns m_list. It should also confirm that the mnemonics still move focus.